Programs built on the unit library can reach the underlying Qt widget of any unit or container through public accessors. The Qt objects should be reachable only from the library's internals and its tests, so the surface programs use stays free of the toolkit.

Right now any code holding a `Unit` can call `widget()`, and any `Container` hands out `containerWidget()`. Several callers rely on this. The admin panel test casts `login->选择夹1.widget()` to a `QTabWidget` and each `Label`'s `widget()` to a `QLabel`. The controls tests do the same for combo boxes, list boxes and tab controls. `TabControl` and the basic units build their Qt objects under `parent.containerWidget()`. The root of the problem is that these accessors are public members on the program-facing classes.

I would rather not give each test fixture friend access. Instead I'll route every outside use through one internal accessor, a `QtObjects` helper in `common/internal/qt_objects.h` offering `widget` and `container`. The accessors can then probably be narrowed behind it. Calls a unit makes on itself inside its own members, such as `Button` using `widget()`, can likely stay as they are. Every outside call site in the library and the tests needs converting, and each file needs the new include. The admin panel test should keep checking that the page labels are not cut and that no caption shows beside them. Any leftover outside caller of the old accessors will probably surface when the project is built.